Move equality runs constantly in search code, for example when matching stored or killer moves. Today it compares the four fields of a Move one at a time. I want it to cost one comparison of the whole move. Results must not change, and it must stay usable at compile time.

Right now `Move::operator==` chains four member comparisons: `from`, `to`, `promotion` and `flags`. That can mean several loads and branches on a path that runs very often. A `Move` appears to be four one-byte fields, so it fits in a 32-bit word. Reinterpreting both operands as `std::uint32_t` with `std::bit_cast` turns equality into a single integer compare. It stays `constexpr`, which a `reinterpret_cast` or `memcpy` approach would not, and it needs `<bit>`. `operator!=` already delegates to `==`, so it needs no change.

The approach is only correct if `Move` is exactly four bytes with no padding. `std::bit_cast` refuses to compile if the sizes differ. Padding would be worse: it could make equal moves compare unequal. I should confirm that `from` and `to` are one-byte types. Tests should check that moves differing in only one field compare unequal, that identical moves compare equal, and that the comparison works in a `static_assert`.